Event scripts that set a variable from a monster in the current battle always get 0, because the monster operand was never supported. Such operations should read the chosen troop monster's HP, SP, their maxima, attack, defence, spirit or agility during a battle. Battle events that depend on enemy state need this.

Right now `Operand` dispatches on param 4. Cases 5 to 7 go to hero, character and counter readers. Anything else, including 8 (a monster), falls through to `default: return 0`. A comment admits that monsters answer 0 until battles exist. Battles exist now, and the battle code can find a monster in the troop, so the placeholder should go. I'll give case 8 its own reader next to the other battle helpers rather than inline it in `Operand`. That reader needs the battle, and the other battle helpers already know how to reach it. Params 5 and 6 carry the position and which stat, the same way a and b are passed to the hero reader.

The reader has to return 0 in these cases: outside a battle, for a negative position, for a position beyond the troop, and for any `which` outside the eight stats. The position is zero-based, so the troop lookup uses position + 1, and INT32_MAX must be guarded so that +1 cannot overflow. A test should cover each stat and an out-of-range `which` such as 8. It should also cover positions past the troop and -1, and the same command run on the field.